When a project package is loaded, decoded layer images and masks pass through a batch of pending assets as bare pixel-buffer pointers. Ownership is taken only in a separate step inside the flush. Buffer allocation and decoding now hand out owning references, so the loader should hold each decoded buffer as an owned reference from the moment it is decoded. Ownership should never depend on a later adoption step. When any asset fails, every decoded buffer should be released. When loading finishes, the buffers should pass to the snapshot.

Today `PendingAsset::Decoded` is a raw `PixelBufferPtr`. In `Flush`, after the parallel decode, I loop over `pending_` and wrap each non-null result with `PixelBufferRef::Adopt` into a `std::vector<PixelBufferRef>`. Only then do I check failures and copy the raw pointers into `images_` or `masks_`. `Finish` flushes and then detaches every ref so the snapshot keeps them. This works, but the ownership is implicit. Between decode and that adoption loop, a buffer belongs to nobody. And since allocation now returns an owning `PixelBufferRef`, a raw field forces a detach at the decode site just to re-adopt it later.

I'll make `Decoded` a `PixelBufferRef` and initialise it with `{}` in `ReadAsset`. The separate adopt loop can then go. After the failure check, each asset's ref moves into a `PixelBufferSet`, whose `Add` returns the raw pointer the maps store. `Finish` detaches the whole set at once. The other call sites are switching from vectors of refs to this set in the same way, so I'll use it here too rather than keep a hand-rolled vector.

The failure path needs care. The rethrow now happens before anything reaches `owned_`. The decoded refs still sit in the local `done` vector, so unwinding should release them, including those of assets that decoded fine. Buffers added by earlier flushes stay in `owned_` until the loader goes away. The decode lambda probably needs a look so it stores the ref directly instead of detaching. A test with a live-buffer check should pin this down. One case is a batch with one bad image, which should leave no live buffers. The other is a successful read, where every buffer should stay alive and referenced only by the snapshot.